Building a record from a model answer key refuses any key whose ORDER BY puts ASC on a sort key before a comma, such as "ORDER BY LName ASC, FName". It tells the author to rewrite the key. Students write ASC this way as a matter of course, and ascending is the default anyway. Such keys should be accepted. The record should then hold the same ORDER BY as the key written without ASC, so the checker judges both forms alike.

Today selectOrDeleteBody takes the statement from ORDER on and replaces every "ASC" with nothing, then trims blanks. If the result contains " ,", it fails with the "Write the ORDER BY without ASC before a comma" error. The cause is plain: "LName ASC, FName" becomes "LName , FName", and "LName ASC,FName ASC" becomes "LName ,FName". The code has no way to tidy that leftover blank, so it refuses the key, even though the order it means is clear. I could keep the refusal and only improve its wording, or strip ASC only at the end of the clause. But the checker reads a sort key without a direction as ascending, so the right move is to drop ASC wherever it stands. I will then fold the " ," left behind into ",". I also mean to match " ASC" with its leading blank rather than bare "ASC". That narrows the chance of clipping letters out of a column name that merely contains those letters. The kOrder pattern stays as the final shape check.

The refusal case for "LName ASC, FName" has to leave the refusal table in the tests. A new test should run several spellings through recordFromKey: ASC on the first key only, ASC on both keys with no blank after the comma, and no ASC at all. Each should be accepted with no refusal and store the same ORDER BY field, "ORDER BY LName,FName". For the plain "LName, FName" case, I still need to look at where a blank after a comma is folded before the record is written. My change only handles the blank before the comma.